The comparison chart's family grouping and method order live in a hard-coded list that is separate from the method table. That list can drift when a method is added, renamed or reordered. Each method's place on the chart should come from its own entry in the method table, so there is one source of truth.

Today FamiliasComparacion returns a static vector that spells out three families with literal method names, partly constants and partly bare strings such as "Varianza Difer." and "Whittle Estándar". A method defined in TablaMetodos can be missing from that list, or misspelled in it, and nothing ties the two together. I want each DefinicionMetodo to carry a placement, meaning a family and an order within it. FamiliasComparacion will then build its families by filtering the table for placed methods, stable-sorting them by order and appending each to its family by index. That indexing relies on the family enum's values following the chart order, so the enum's order has to match the vector's.

Because a new member goes into the aggregate before estimar, every table entry needs a placement. This includes kNinguno, which gets an empty one that defaults to no family. The header comment on FamiliaMetodos should say that the order now comes from the table. A test should check that the family names and per-family method orders are still exactly time, frequency and wavelets in the documented order, and that Ninguno appears in none of them.